Today the program keeps everything in one folder next to the executable: options, notes, categories, the window placement store and the language files. That fails when the program is installed somewhere read-only or shared, such as a system install. We want the user's data kept in its own folder, apart from the program's shipped resources. Tests and portable copies should still be able to keep everything in one folder. Users should still be able to add or change a language without touching the installed files.

Right now TQvAppObj holds a single m_appPath. When that is empty, AppPath() falls back to the executable's folder. Everything derives from that path: LanguageFilePath() is AppPath plus the language folder plus the LanguageFileName setting, PlacementStorePath() is AppPath plus FormStatus, and the storable components build their default names from it through IQvAppContext::AppPath. So writable user files and read-only shipped files are forced into the same place.

I'll replace AppPath with two folders. DataPath falls back to the executable's folder when empty. ResourcePath defaults to the data folder when only a data folder is given, so tests and portable copies keep working with one folder. Otherwise it falls back to a resource folder derived from the executable's folder by QvDataFolder. The placement store moves to DataPath. Language lookup checks the data folder's Language first and falls back to the resource copy.

Editing a language needs a writable file. WritableLanguageFilePath copies the shipped file into the data folder when the data folder has none and the two paths differ, and it writes an empty file if nothing is shipped. The constructor signature gains a parameter, so owner moves to third position, and callers that pass owner need a look. TFormInit, IQvAppContext and FileNameOr change too.

Tests should pin down several cases. A single given folder serves both roles. Language lookup prefers the data copy. The writable path copies the shipped file without overwriting an existing one. When both folders are the same, nothing is copied.